Every renderer benchmark writes out the same startup and teardown in its own main. Some of them never record which renderer they ran on, so their figures can't be compared or trusted across machines. I want one shared setup that every renderer benchmark uses, so each report names the renderer the same way.

This benchmark file's main, like at least one other, does everything by hand. It calls benchmark::Initialize, then SDLInit(0) and przygotuj, asks SDL_GetRendererInfo for the renderer name and adds it with AddCustomContext, runs the benchmarks, then calls sprzataj and Shutdown. Two other benchmarks start SDL and przygotuj but never add the renderer context, so their reports are silent on the one fact that gives the numbers meaning.

I'll put the shared frame in a header with two inline pieces. StartRenderer covers startup and naming the renderer. RunOnRenderer is the whole main for benchmarks that need nothing else, so this file's main becomes a single call. A single main-only helper wouldn't be enough, because some mains do extra work. One makes a temp directory first and sets SDL_BLENDMODE_NONE after startup. Others build test files before running. Those mains should call StartRenderer and keep their own steps. Each report should then carry the "renderer" context, and the timings should not shift.